When a receiving line goes down, for example a board that unplugs and replugs at night, the dispatcher window pops a modal box every time. By morning a pile of boxes stands in front of the next call. Line losses should stay visible without ever blocking the operator.

Today ReportLineState logs the event and emits lineStateChanged. It then prefixes the text with a timestamp and emits stateBoxRequested, which TFrmMain turns into a modal box through ShowStateBox. The ShownState check only suppresses the first report when a line comes up connected. After that, every loss and every return produces a box. Suppressing repeats or debouncing would still leave boxes to click away. So I'd rather drop the box entirely and keep a live model of the lines that are down now. ReceivingLines owns a LineStateList, and the window shows it through a LineStatePanel placed below the pages. The panel hides when the list is empty.

ReportLineState now hands the index, text, state and Clock::localNow() to lineStates_.report and sets ShownState to state. The timestamp formatting presumably moves into the list. The signal, its connect in TFrmMain and the spy in the existing board test all go, and that test instead checks for one row ending "modem Chybí neodpovídá". A window test should pin down several things: repeated unplug/plug cycles leave no modal and no visible QMessageBox, and each cycle adds and then removes a timestamped row. The event counts must stay intact and the next call must still register. A second test checks that two lines are listed newest first, and that the line which comes back leaves the list.